Flashing firmware or FPGA images into a QHY/QVR-style camera can run while another program (a capture application, or a second copy of this tool) has the same camera open. Its requests can land between ours and leave the flash half written. Writes need to hold the camera alone for as long as they run. When another program has it, the write should stop before anything is sent. It should say which processes hold the camera, by name and pid where the system tells.

Today QVRUsb opens the device and issues vendor requests on endpoint 0 under its own mutex. That only orders our own threads, so nothing keeps another process's control transfers out. UsbDriverDevice is gaining a system-enforced exclusive claim: interface claims under libusb, and an unshared reopen under the vendor driver. It answers Claimed, Busy or Failed. I'm wrapping that in QVRUsb as claimExclusive, releaseExclusive and isClaimed, all under the same mutex. A local flag wouldn't do, because only the system can see other processes.

claimExclusive clears the stored user list each time and answers ClaimFailed when not opened. On Busy I keep lastError and fill cameraUsers from otherDeviceUsers(deviceNode()) as "name, pid N", so the GUI can name the culprits. On Failed, if isNoDeviceError holds, the camera has been unplugged, so I set gone. The write paths still need a takeForWrite helper. It should take the claim only when not already held and release it on every exit. Its result maps a busy claim to WriteInUse, and multi-write operations claim first. Tests should pin down that a busy claim returns ClaimInUse with users listed. A repeat claim while held should succeed, and a no-device failure should mark the camera gone. Also check that the user list empties on a later claim.